Statements that return catalog results can outlive that data. Closing the cursor leaves the catalog result behind, and destroying a statement can free the result data before the cursor that reads it. The driver's entry points also need one process-wide lock so concurrent callers are serialized. Handle lifetimes must be correct and calls must not interleave.

Today CloseCursor resets the cursor, clears the reads and zeroes fetchedRows. It does not touch the statement's catalog result, which now lives on the Statement next to the query. A cursor can read from either one. The statement's constructor is inline in the header and its destruction is implicit, so member destruction order decides whether the cursor dies before what it points into. I move the constructor out of line and add an explicit destructor that resets the cursor first, instead of relying on member order in the struct, which is fragile. CloseCursor must also reset the catalog, so a closed statement holds no stale catalog data.

The header now declares LibraryMutex as a process-wide recursive mutex. I define it as a function-local static so it is built on first use, and recursive so a nested entry point can lock it again. The handle wrapper probably still needs a look to check it takes the lock. A test should free a statement that has an open catalog cursor, and close then re-execute a statement, without reading freed memory.